Trashing a file goes through Qt's moveToTrash. Qt gives up when the folder holding the home trash is missing. It can also report success after leaving the file in a stray "files" folder. The file that ends up in the trash may no longer be the one the user picked. We need our own freedesktop trash handling that refuses to trash a file that has been swapped since it was checked.

Today DeleteToTrash builds the home trash by hand (CreateHomeTrash makes each missing parent with mode 0700) and then calls QFile::moveToTrash. Afterwards it has to check whether Qt left the file in a relative "files" folder instead of the real trash. It has no way to know that the file at the path is still the one the caller stat'ed. I am moving trashing into its own freedesktop trash unit, with a TrashFile that takes the expected TFileStamp (device and inode) and returns ESTALE on a mismatch. This header then no longer declares DeleteToTrash. The new code needs a rename that never replaces a file, for placing items in the trash. So RenameNoReplace leaves the anonymous namespace, takes QByteArrays, and is declared here. It returns EEXIST when a file is there, or EINVAL/ENOSYS where renameat2 with RENAME_NOREPLACE is unsupported.

Callers of MoveToTrash change to pass the stamp and a required placeInTrash reference. The MoveFileByCopy fallback also moves to the new signature. Tests should pin down that a swapped file gets ESTALE and stays put, and that a file that cannot be trashed stays where it was. They should also cover names that are not valid UTF-8, using a temporary XDG_DATA_HOME.